The WiFi settings button sends whatever is typed in the name and password fields. The box receives them as one text, "name,password", so a comma in either field, or an empty name, gives the box wrong or useless settings. Chinese or other non-Latin-1 characters cannot be carried either. I want such input refused before anything is sent, with a clear warning that says what is wrong.

Today on_pushButton_2_clicked checks only for an upgrade in progress and a connection. It then builds a HidCmdHandle and calls setWifiInfo with the raw field texts. The test expectations show the wire format: the name and password are joined by a comma, so two empty fields go out as a lone comma. A comma inside the name or password makes the split point ambiguous, and an empty name is meaningless. The expected payload for "Café" carries é as the single byte e9, so setWifiInfo probably encodes as Latin-1, and anything outside Latin-1 cannot be sent faithfully. Only the name must be non-empty. An empty password stays valid and sends "homenet,".

I keep the validity rules in a small free function, checkWifiText, returning a WifiTextProblem. That way the rules can be tested without the window. I map each problem to its translated text in a static wifiRefusalText on MainWindow, because the tr() strings belong to the UI. The header only forward-declares the enum. The check runs after the connection check and before the HidCmdHandle is built, so a refused input puts nothing on the wire. It shows exactly one MessageBox::warning with the title "信息". The tests should pin down that refused rows produce an empty wire and the right warning text, and that the Latin-1 and empty-password rows still send.